Each of the drawing benchmark programs carries its own copy of the same scaffolding: bringing up a headless display, a timing helper, a `main`, and in some of them an app configuration. The copies have already drifted. Some time with thread CPU time and others with a monotonic clock. One skips creating the work buffer. Only some define the app configuration. I want a single shared startup and timing path that every benchmark uses, so results are measured the same way everywhere. Each benchmark file should keep only the setup that belongs to it.

In this file, `StartDisplay` opens the platform with the "headless" backend, calls `InitFrameworkState`, `CreateMainWindow`, `InitDisplay` and `CreateWorkBuffer`, and then fills two random image slots with `MakeRandomSlot`. A local `SecondsFor` times a loop with `CLOCK_THREAD_CPUTIME_ID`, and `main` runs `StartDisplay` before handing off to Google Benchmark. The other benchmark programs repeat this pattern with small differences: a monotonic clock, a callable that takes the index, no work buffer, and an inline `gAppConfig`. Any fix to the startup sequence has to be made several times over.

I'll move the startup, the timing helper and `main` into shared benchmark support. Each file then keeps only a `PrepareBenchmarks` function for its own slots and settings, and registers it through a namespace-scope object. I prefer this to a shared `StartDisplay` that each file calls from its own `main`, because that would still leave a `main` in every file. Since registration happens during static initialisation, the shared `main` probably has to store the callbacks and run them only after the display exists. Image creation before `InitDisplay` would likely fail.

This file keeps calling `SecondsFor` with a no-argument callable. Other files pass one that takes the loop index, so the shared helper needs to accept both forms, and that still needs a look. It also has to settle on one clock. The app configuration that some files defined must now come from the shared side, and I need to check the build for it. A test should confirm that every benchmark program still builds and runs, that the prepared slots exist before the first benchmark iteration, and that the ratio counters still report sensible values.